Narrowing a live card search while it is still scanning should work at any depth. When a filter scan that was itself started from an earlier scan's leftovers is stopped partway and narrowed again, the new scan must give the same rows as filtering the whole table at once. The original scan must also be able to finish correctly afterwards. Handing leftovers from one scan to the next should be hard to get wrong.

Today `FilterScan` takes a plain `std::vector<RecordId>` as its candidate set, and `remaining()` returns the same kind of vector. The test only covers one level of narrowing: a full-table scan stopped after 40 steps, then a narrower scan over what is left. Nothing checks a scan that was seeded from candidates, stopped, and then narrowed again. That case is where `remaining()` has to combine the rows matched so far with the candidates not yet visited, rather than the rest of the table. Because a finished result (`takeResult().rows`) and a leftover set are both just vectors, the constructor cannot tell them apart, and any vector converts silently.

I want an explicit candidate wrapper, `FilterScan::Candidates`, that `remaining()` returns and the constructor requires. Then leftovers pass straight through, and a finished result's rows must be wrapped on purpose. `CardSearchRun::narrowingScan` must wrap `last.result.rows` the same way, and other callers probably need a look too. The test should chain three levels, with the last adding "ID>50", and compare against `filteredAtOnce`. It should then run the middle scan out to show that calling `remaining()` left it intact. It should also check that `candidateCount()` equals the wrapped vector's size.